The road view source no longer matches the project's agreed formatting. Several statements run past the line length the rest of the code now keeps to, and the `case` labels in `keyPressEvent`'s switch sit level with the `switch` instead of indented under it. The same drift shows in the mesh builder, the road renderer and the profile view. I want this file to come out exactly as the project's formatter would leave it, with no change in behaviour, so a formatting check passes and future diffs stay limited to real edits.

Today `CRoadView` compiles and behaves correctly. The problem is only layout. In `Bounds`, the ternaries that grow `low` and `high` over the selected triangle ranges each have one over-long line. In `ShowSelection`, the single-line `if` that pushes `ranges[size_t(sector)]` into `m_highlighted` is too long, and so is the condition that decides whether `DriveTo(first)` is needed when driving follows the selected track sector. In `keyPressEvent`, the PageUp, PageDown and Home cases are not indented inside the switch. These lines match an older, wider column limit and a different case-label style. The other sources are being brought to the same style at the same time.

I am not going to tidy these by hand to my own taste. I will apply the formatter's output as it stands. That means breaking after the assignment operator where the ternary no longer fits. The long `if` conditions split at `&&` and `||`, with continuation lines lined up under the opening parenthesis. Case labels move one level in, with their bodies one level further. Hand-made breaks would only be undone the next time someone runs the formatter. Keeping it mechanical also keeps review simple, because every change is whitespace or line breaks.

The main risk is changing meaning while rewrapping. In `Bounds`, the `any ? ... : p` choice must stay the same for both `low` and `high`. In the drive-follow check, the grouping stays the same: `units > 0 && (m_driveUnit < first || m_driveUnit >= first + unitCount)`. The `||` must stay inside the parentheses. Each `return` in the switch must stay attached to its case, and the `default: break;` must still fall through to `QOpenGLWidget::keyPressEvent`. The bounds checks on `sector` and on `m_selection[0]` against `quill::kMaxTrackSectors` must stay as they are.

No logic elsewhere needs to change. The mesh builder, renderer and profile view sources still need the same reformatting so the whole tree agrees. The checks are that the project builds, that the existing tests still pass, and that running the formatter again over these files changes nothing. Driving with PageUp, PageDown and Home, and highlighting a selected sector, should behave exactly as before.